Before the road deletes the old spoke, the egress gate treats every route in the VPC that points at a vanished NAT gateway as egress the road takes down. A route whose NAT gateway was deleted by hand, outside the road, then blocks the road. The gate should judge only what the road itself removes.

Today the gate lambda in deploySpoke passes a Change made of the SpokeDeleted kind, the spoke, road.vpc, road.ec2 and the spoke's own gateway. The gate cannot tell which missing NAT gateways matter. A route on a NAT gateway that someone deleted before the road ran was already carrying nothing, but it probably counts as egress the spoke's removal brings down. The rollback path handles this by gathering such ids into goneAtStart and handing them to the gate through the new goneBefore set on gate_point::Change. I want the same on the road side. The road only ever deletes the NAT gateways in road.natIds, so every other NatGatewayId on a VPC route table goes into goneBefore.

I rebuild that set inside gate() each time it is called, by reading direct_road::vpcRouteTables fresh, and not once at startup. Routes may have moved between the phases. Routes with no NatGatewayId string are skipped. A test should cover a hand-deleted, non-road NAT gateway still named in a route and check that the old spoke's removal still goes through. It should also check that a route on one of the road's own NAT gateways is still judged.